When the keyboard is absent or never becomes ready, a firmware action waits indefinitely. When an action does fail, the user gets no message saying why, and the status line can stay stuck on an unfinished step such as "Checking device" or a percentage. Every action should give up after a bounded time and say whether the keyboard was not found or not ready. The status line should show that outcome, and the action buttons should work again.

Right now `FindKeyboard` takes a bool `retry`. With retry on, it searches every second until the device opens or the procedure is cancelled. `WaitUntilReady` is called without any bound, so it probably polls until ready or cancelled. Both failure paths in `FirmwareWorkerProc` and `RunAction` return silently. `ShowIdle` is called directly only in the version branch; I still need to check where the other paths restore the buttons. I'll change `FindKeyboard` to take a search count and `WaitUntilReady` to take a poll count, at ten searches and a hundred polls. Each failure will show a catalogue box, the search failure always not-found and the ready wait choosing not-ready or not-found from `HidLink::lastError()`, and the box is skipped when the user cancelled. Other callers that passed `false` must now pass a count of one, and I still need to find them.

There are many exits, so I'll restore idle once at the end of the worker thread instead of at each return. That needs to skip two cases: the finished-transfer close and the rename's hand-on to the layout OK. `Tell` will remember the last text it showed, and the idle step will write that text over any stale step. The version outcome is the exception; it clears the owed status so its version text stays. A test should check that each bound gives up with the right message. It should also check that a cancel shows no box, and that idle comes exactly once, except after the close or the rename.